Opening the catalogue always goes through the Access provider connection and its recordsets. The connection holds the provider's copy of the whole file while both tables are read row by row. The catalogue should be read straight from the file where that gives the same rows and the same failures. The connection should be used only where a direct read would differ.

Today OpenCatalogue calls openAccess with the path and password, opens List and Tree forward-only and read-only, and passes the recordsets to ReadTables. It then closes everything and stores the resulting CatalogueData. Every value arrives as a Variant, and the provider holds its own copy of the file, so reading the two tables costs a lot in both time and memory. I want a reader in this header that decodes the file directly and feeds each row into the CatalogueData builder. It has to keep the same outcomes. It fails exactly where openAccess would fail, for example on a bad password. It reads names in another letter case, missing columns and a missing Tree table the way the recordsets do. Values are clamped to int32, and nulls become 0 or empty text.

A column of an unexpected type, such as a double time or a numeric size, is hard to convert the way a Variant would. For that case I return a third outcome and fall back to the old connection path, which I move into its own helper. That is why the result is a three-way enum and not a bool. The test should build files with each of these unusual schemas. It should check both the outcome the direct reader reports and that the rows loaded match the literal catalogue.